Clicking a code's details or manual cell on the trouble codes screen only says the screen is not available, and the manual column never appears. Clicking details should open the code's diagnosis details, or the vehicle's "no codes" manual page when no code is set, and reread the codes on return. The manual cell should open the code's manual page when the vehicle has manual pages. Two further bugs: a code's digits inside another entry, such as a time stamp or a longer code, are taken for that code, and freeze frame rows keep their old units when units are switched.

Today `CellClicked` checks that the click is on a code row of the codes grid and on column 6 or 7, then shows the "ScreenNotAvailable" message. The widths table in `SetupGridTCodes` gives the last column a width of 0, so it is always hidden. The details and manual screens now exist, so both clicks can lead somewhere real.

For the manual column I give it 0.09 when `Vehicle().Manual` is not empty and take the same share from the description column, so the widths still add up. On a click in column 7 I look up the code from the description text in column 2 with `FindCodeByText`. I open its `ManualLink` only if the code is found, the link is set and the column is visible. The visibility check keeps a vehicle without manuals from opening anything through a hidden column. On column 6, if no code is flagged I open the vehicle's `NoCodesLink` when there is one. Otherwise I open the details over this screen for the code in column 0. The details screen can clear codes, so on return I reset the code states and start polling "AllTCodes" again. That way the grid shows what the controller holds now, not what it held before.

The false match is in `GotFaultCodes`. It searches the whole list for the tag followed by "/" or by " @". That can hit the tag's digits inside a time stamp or inside a longer code. In "C0117 @ 1202 # 3/C11202/" a tag ending in 1202 probably matches inside "C11202/". Once the position is wrong, the `rfind('/')` trick that finds the start of the entry also runs from the wrong place. I put the lookup into one helper that accepts a match only where a whole entry begins, meaning at the start of the list or right after a "/", and where the tag then ends. Because the helper returns the start of the entry, the substring for `appendCodeRow` can run from that position to the next "/", and the backward search goes away. Tightening the two `find` calls in place would have duplicated the boundary logic. A helper keeps it in one spot.

For units, the freeze frame grid labels each requested freeze-frame item's row with a units string. When the units change, the old value is in the wrong units and the label is stale. I handle the toggle only while the grid is the freeze frame one and the model has items. For each freeze-frame item that is requested and whose ID is a valid row, I set the value to "---" and the units to the translated new units. The next reading fills the value in again. I still need to check that the screen base really calls this on a units switch.

Edge cases: the codes grid has a header row, so row 0 must be rejected, and the existing `row < 1` guard covers that. `FindCodeByText` seems to return a 1-based position with 0 meaning not found, so I index with `position - 1` only when it is positive. Tags that are empty are still skipped before the search.

Tests should pin down that "C0117 @ 1202 # 3/C11202/" shows only P0117 as a current code. They should check that a freeze-frame coolant row showing "80" "°C" in metric changes to "---" "°F" on a switch to English. They should also check that clicking the details cell on a flagged code opens the details screen, and that the diagnosis screens reached from there carry accessible names.